The scan-paths file is read today with no check on what it actually is. It is read whole, whatever its size, and it is parsed even when it is not text. If it exists but cannot be read, nothing says so. The file should be read within a size limit and refused with a log line when it is unreadable. Lines that are not text should be skipped and counted, and dropped folders reported, so the scan still walks the standard folders.

Right now `currentScanFolders` checks `existsAsFile` on `scanPathsFile()`, calls `loadFileAsString`, and hands the whole string to `parseScanPaths`. A huge file, a binary blob, or a file that is there but cannot be opened all go through with no size limit and no word in the log. The record files and the in-flight markers are moving onto `tesk::readRegularFile` and `tesk::splitTextLines` for the same reason, so the scan-paths file should go through that shared path and not get its own checks.

I'll give it a separate `readScanPathsFile` function so the caching in `currentScanFolders` stays simple. A missing file still gives empty folders and no log line. Any other failure goes to `refuseUserFile` with the "scan: " prefix and says we are walking the standard folders only. Unlike the record files, I don't rewrite this one or set a copy aside, because the user owns it. I only log how many lines were damaged and parse the rest with `parseScanPathLines`. `dropFoldersBeyondCap` then trims the list, and `describeDroppedFolders` logs whatever was dropped. Tests should check four things: a missing file is silent, an oversized or non-regular file gives empty folders, a file with a mix of damaged and good lines keeps only the good ones, and folders past the cap are dropped.